When a job fails because a file can't be opened (the source video, the picture subtitle file, or the destination), the failure report gives only the generic error text. The system's own reason for the open failure is lost, so users can't tell a missing file from a permissions problem. The report should carry the file and that reason.

Today DisplaySetFeed::SetUp calls DISPLAYSETDECODER::ReadPictureFile with the decoder, options.Subtitle, info_ and filePackets_, and returns only its error string. If the file can't be opened at all, the library's reason is folded into that text or dropped, so nothing upstream can tell an unopened file apart from a damaged one. The job side is being reworked so that Fail takes the file path plus a reason, and MakeJobDrawer will ask the source for its unopened reason. So the feed has to keep that reason. I'll add an unopened_ member, clear it at the start of SetUp next to notes_ so a later setup never reports a stale reason, pass its address into ReadPictureFile, and expose it through a const accessor.

ReadPictureFile needs a new optional out-parameter that it fills only when opening fails. It probably defaults to null so other callers don't change. The source wrapper then has to forward Unopened() as UnopenedReason(). The track path never sets the reason, so it stays empty there. A test should point SetUp at a missing picture file and check that the SetUp error is still returned and Unopened() is non-empty. It should also check that a successful or track-based setup leaves Unopened() empty.